The class and file names still carry the old form-and-prefix scheme: CPhraseBoard, frmMain and frmGuess, along with headers such as CAnimate.h and modPlayWave.h. They say nothing about what each piece is, and they sit oddly beside names like BoardFontSizes, SolveAttempt and RoundView. The board, the main window and the solve dialog should have plain descriptive names that match the rest of the code. Every test, benchmark and comment should use those names, so that anyone reading the board-fit tests or the benchmarks sees at once what is being measured. Behaviour must not change.

Today the board-fit tests build a CPhraseBoard for the design layout and another for the main window, laid out with frmMain::PhraseArea(). They copy the second and relayout it with frmGuess::PhraseArea(), and they construct a frmGuess on a 200'000-letter phrase. ExpectClearOfTheControls takes a frmMain& from the game's window. None of these names tells a reader that frmGuess is the solve dialog. The header comment of SolveAttempt has to explain "the solve dialog (frmGuess)" in words, which shows how little the names say.

The renaming is purely mechanical. CPhraseBoard becomes PhraseBoard, frmMain becomes MainWindow, and frmGuess becomes SolveDialog. On the include side, CAnimate.h and modPlayWave.h become AnimationClip.h and SoundPlayer.h. I keep every member and accessor exactly as it is: LayoutPhrase, Relayout, FontSize, PhraseLettersLeft/Top, PhraseArea, BoardFonts, phrase, scroller. This keeps the change to names only, and any test that still passes is evidence that behaviour is unchanged. A type alias from the old names would be a softer path, but it would leave two names for one thing, and the point is to be rid of the old ones. I leave modGallowby.h as it is for now, since it is outside what I am renaming in this pass.

Most of the other work is in the other files. SolveAttempt's header now includes PhraseBoard.h and takes, stores and returns PhraseBoard, including std::optional<PhraseBoard> from Result(). RoundView's comment says MainWindow implements it, and it points at PhraseBoard::DrawPhrase. The benchmark file includes MainWindow.h, PhraseBoard.h and SolveDialog.h, and it builds SolveDialog in BM_SolveDialogOnOneWord. The main-window tests take MainWindow& throughout. The headers, sources and build lists for the renamed classes have to move as well. I should also grep for any remaining frmMain, frmGuess or CPhraseBoard in comments, so that no stale mention survives.

I need to watch two things. Reordering includes alphabetically must not hide a dependency that only compiled because of the old order. Copy semantics must stay unchanged, because the tests rely on "PhraseBoard dialog = main" copying the whole laid-out board before Relayout.

No new test is needed. The existing assertions already pin the behaviour that has to survive. Across more than 400 shipped puzzles, both windows must keep font size 0 and the design's letter left and top. A board too big at the smallest size must scroll and stay clear of the controls. The solve dialog on a very long word must keep its design height of WindowMetrics::Px(3525). If these, and the benchmarks, build and pass unchanged apart from the names, the rename is faithful.